Every order entry does more session work than it needs to. Each request copies the login state under the session mutex and rebuilds and reserializes the same common header. Each order item then takes the session lock again to look up its shareholder account. Under load this contends with senders on other threads. A login change can also land between the header and an item's account, so one request mixes old and new login data. Orders should put exactly the same bytes on the wire while reusing the header until login, link or system type changes, and each request should be built from one consistent view of the login state.

Today SendWithHeader, on every call, reads the link values and copies login_rsp, account_pwd and terminal_info under the session mutex. It then fills the route's user_key and gt_serverid and writes the whole fix_param into the caller's request before serializing. The batch order code adds AssignSecuidOfMarket, which calls WithLoginState once per item. A 500-item batch therefore takes the lock 500 more times and can see a login block that differs from the header's.

I want each sending thread to keep a few prebuilt header snapshots. Each holds the user_key, the gt_serverid, the FixParamHeader, its serialized bytes and the first shareholder list. A snapshot is rebuilt only when the session's login version, the link's version or the trade system type moves, and the login version is read under the same mutex as the state it describes. I prefer prepending the cached field-1 bytes to the request's own serialization over copying the header into each request: the request stays untouched, and no fix_param gets rebuilt. Because fix_param is field 1 and is serialized first, the bytes should match what SendReq produces. If a caller's request already carries a fix_param, I fall back to a copy through SendReq. The account lookup has to keep GetSecuid's rule that the last matching entry wins, return empty for an unknown market, and leave the error record alone. A snapshot reference is valid only until the thread's next lookup, so one operation must take it once.

SplitSymbol should also read the symbol within the field's width. A test should send the same order twice, once building the snapshot and once reusing it, and check that the bytes equal a plain SendReq of the same detail.